When a workbook is saved as .xlsx, formulas that use functions newer than the format's first edition, such as IFS or XOR, are written under their plain names. Other spreadsheet applications expect those names to carry the "_xlfn." prefix, so they show #NAME? for such cells. Files from those applications carry the prefix too, and we do not handle it when reading. Saving should write the prefix for newer functions only. Reading should remove it again so the formula round-trips and evaluates. Text inside quotes must never be touched.

Today the sheet writer builds cell formula text with formula::to_a1 and drops the leading "=". The Writer's call() emits the function table name unchanged. On load, SheetReader hands c.formula straight to formula::parse in A1 notation. A prefixed name like "_xlfn.IFS" probably fails to parse there and ends up in the kept, unparsed path. So neither direction handles the prefix.

I don't want to change to_a1 itself, because it also produces the text the user sees, and that must stay "=IFS(...)". Instead I'll give Writer a file_spelling flag and add a to_a1_for_file entry point. In call(), the flag prefixes names for which needs_file_prefix() is true. Only functions from the table qualify; names not in the table come from f_.texts and stay as they are. On the read side, strip_file_prefixes runs before parse. It removes the prefix case-insensitively, only at a word start, meaning the previous character is not alphanumeric, '_' or '.'. It skips anything inside double quotes, toggling on each '"', so a doubled quote inside a string toggles twice and stays consistent. The sheet writer's formula_a1 and the reader call change to use these.

The test saves IFS with a nested SUM and XOR joined to a quoted "_xlfn.IFS". It checks that the sheet XML has "_xlfn.IFS(" and "_xlfn.XOR(", escaped as &amp; before the concatenation. It checks that SUM is never prefixed. After reopening, the formula text must read back without the prefix, evaluate to 5, and the quoted literal must survive as "TRUE_xlfn.IFS".